The live capture document has an automatic-flash setting that only gets written to the capture record. Nothing actually runs autofocus or flash control on incoming frames. Live capture needs a working autofocus search and automatic flash on the live frames, with their settings read from the profile.

Today `autoFlash` in the capture document is just a flag that ends up in the capture block. `frameDelivered` counts frames and drives the pending captures, and nothing else looks at the image. The autofocus and flash logic belongs next to the frame stream, because every frame has to reach it. So I am giving the document its own `ordavia::AutoFocus` and `ordavia::AutoFlash` members, loaded in `readFgSettings`, with accessors so the UI can reach them. I am also adding `startAutoFocus`. It fails when there is no source, when the source has no focus drive, or when live mode cannot be started. Otherwise it starts the search, and later frames advance it.

In `frameDelivered`, the focus gets the frame only while the search is in the Searching state. The flash gets the frame only when `autoFlash` is set and the source reports a flash. I also register the document as the live document on the `CameraSources` registry when it is created, and I clear that registration on close and in the destructor, but only if it still points at this document. Tests should check that `startAutoFocus` returns false without a focus drive, that frames stop reaching the focus once it leaves Searching, and that closing the document clears the live-document pointer.